Today every file read that is backed by a repository blob copies the requested range out of the cached blob into a fresh buffer. That happens even when the read asks for most or all of the file. For large files under load this doubles memory traffic and wastes allocations. A read should be able to return bytes that share the cached blob's storage, and those bytes must stay valid after the cache evicts the blob. The span, counters and events must stay the same as for the copying read.

At present `read_blob` opens its span and then fetches the whole blob, either from the cache or, on a miss, from the backend followed by an insert. It then calls `cut_range`, which builds a new `Bytes` from the selected slice. The cache probably holds each blob as a `shared_ptr<const Bytes>`, so the whole blob is already reference-counted. The copy is the only reason a caller's result is cut off from the cache's lifetime.

I want a second entry point, `read_blob_shared`, that returns `SharedBytes` over the same range. To avoid duplicating the cache get, the counters and the miss path, I'll move them into a private `whole_blob` that both reads use. I'll also move the span construction into a shared helper so both forms report as "VornData::read_blob". The range math needs to be separated from the copy: a helper that returns the start and end, where an offset at or past the size gives an empty range and a `length` of 0 means the range runs to the end of the blob.

I could always share, but then a tiny read would pin a huge blob in memory after eviction. So the shared form keeps the whole buffer alive only when the range is at least half the blob, and copies smaller ranges. The low-level read path moves to the shared form, and the old `Bytes` read becomes a thin wrapper over it. A test hook that evicts the blob cache lets a test confirm that shared bytes survive eviction. Tests should also cover the half-size threshold, offsets past the end, a zero length and an overflowing offset plus length.